Masking secrets in a text gets very slow when the text is large or names a secret field many times. Each header, form field, multipart part, XML element and JSON member that has to be masked makes the work grow much faster than the text does. The common case, a text with no secret in it at all, still pays for every kind of search. I want mask_secrets to take time roughly in proportion to the size of the text. It must mask exactly what it masks today, in the same order, ignoring ASCII case as it does now.

Today mask_secrets copies the text and runs five passes over the copy: header lines, multipart fields, form fields, XML elements, then JSON members. Each pass loops over a few names and finds every occurrence with ci_find. That helper is a hand-written, case-insensitive search that compares with ascii_lower at every position. Each value it finds is replaced in place by put_mask, which calls text.replace. Every replacement moves the whole tail of the string, so a text with many secrets costs the number of occurrences times the length. The multipart pass adds more: for every name it finds, it searches again for "\r\n\r\n" and "\n\n" starting after the name. When many names come before one blank line, the same stretch of text is scanned again and again.

My plan is to stop changing the text in place. For each name I lower the whole text once, ASCII letters only and one character for each character, so that every index in the lowered copy is also an index in the original. I then use std::string::find on the lowered copy with the lowered name. The output is built by a small helper class, masked_copy. It appends the unchanged stretch up to each value, then the mask, and remembers where copying resumes. Because positions now always refer to the unmasked text, the value boundaries are still worked out on text itself, and the loops go on from the end of the value. The one rule is that values come in increasing order and never overlap. That holds because each search starts at or past the end of the value just masked.

For the blank line in multipart parts I add next_occurrence. It caches the last match and searches again only when the caller's start has moved past that match. A cached npos stays npos, which is correct, since there is nothing later to find. The passes now take the text by value and return the new text, and mask_secrets chains them in the same order as before. In front of them I add one quick check on a lowered copy for a short list of markers. If none appear, the input is returned unchanged. The list has to cover every name the passes look for. "name=" covers the multipart forms, "token=" also covers "refresh_token=", and "_token\"" covers the quoted access_token and refresh_token members.

There is one behaviour to think through in the XML pass. The old loop went on from one past the mask, so an element starting right where the previous value ended, with an empty value, was skipped. I want to search from the value end itself so that back-to-back elements are both masked. This cannot loop forever: the name is not empty, so each match moves at least its own length forward. The other passes keep searching from one past the end, which always lands on a terminator or past the text.

Other edge cases need care too. An empty text and a value that runs to the end of the text must work, because value_end returns text.size() there. A name with a different case must still be found. A JSON string with escapes must be handled, since the end is still worked out on the original text. Text after the last value has to be copied over by finish.

Tests should compare the output with today's on a range of inputs: headers at the start and in the middle of a line, form fields after '?', '&' and a newline, multipart parts with CRLF and LF blank lines and a longer name such as "tokens", and mixed case. One should check that a text without secrets comes back identical. Another should time a large input that repeats a secret name thousands of times, to confirm the run time now grows roughly in proportion to the size of the text.